On Linux, every transfer the command-line tool runs (ejecutarTarea, over the HID or simulated transport) is slower than it should be. Each round trip waits on a timer that fires late by the kernel's default slack. The tool should have its timers fire on time so that transfers are not held back by this delay.

ejecutarTarea drives a task with Qt timers and a QElapsedTimer clock. It probably waits on a timer between each request and response on the transport. On Linux the kernel adds a default timer slack of 50 µs to a thread's timers so that wakeups can be batched. This applies even to Qt's precise timers, so every timer-driven round trip pays that extra delay. Across a long transfer the delay adds up. Choosing a different Qt timer type cannot remove the slack, because it is a kernel setting.

My fix is to call prctl with PR_SET_TIMERSLACK set to 1 ns at the start of ejecutarTarea. I guard the call with __linux__ so that other platforms build unchanged. I pass 1 rather than 0 because 0 resets the slack to the default. The setting applies only to the calling thread, so any timers that run on other threads still need a look. A test could read PR_GET_TIMERSLACK after the call and expect 1.